When two administrators open the same ad in the studio console and both save it, the later save overwrites the earlier one without any warning. The first administrator's changes are lost even though that person never saw them. Saving an ad should instead refuse to write when the stored ad has changed since the form was opened. It should tell the administrator with a clear message, keep their texts and edit mode in the form, and let a second "Update ad" write them on purpose. This matters because several people edit the same ads.

At the moment, runAdSaveAction writes the form of an opened ad back to its document with nothing tying the write to the ad as it was opened. Here is the case: administrator A opens an ad, administrator B opens the same ad and saves a new title, then A saves a new subtitle. A's write carries A's old title and replaces B's title without any notice. Probably the save just takes the form's texts and updates the document, with no check against the stored state.

I want the save to notice that the stored ad differs from what the form was loaded from. In that case it writes nothing and shows the exact message "This ad was changed meanwhile, so it was not saved. Its texts stay in the form: \"Update ad\" saves them over that change." It also has to leave editedAdId set and leave the title and subtitle fields untouched. A second save after that warning is a deliberate choice, so it writes A's texts over B's and leaves edit mode. The sibling test for media items follows the same pattern: refuse once, keep the form, then let the next save write. So the same approach belongs here.

To compare, the form probably needs to remember something from the opened document, likely its updatedAt. The comparison should happen against the stored document at save time, so a record of what the form last saw is needed. After the first refusal, that record has to move to the newly seen version, so the second save goes through. Other edge cases still need a look: an ad deleted meanwhile already writes nothing under an existing test and must keep doing so. A save from a fresh form with no edited ad should not be affected either.

The stack test creates the ad with fixed createdAt and updatedAt values and opens it in two StudioConsoleState instances. B saves first, and B's view must show no messages. The test then checks A's refusal message and that the stored title is B's and the subtitle is empty. It also checks that A's editedAdId and fields are kept. Then it saves A again and expects no further message. The stored title and subtitle must now be A's, and editedAdId must be cleared. Last, it deletes the document.